Opening the calculator from an amount box and closing it with Esc or Exit before pressing any key wipes out the figure already in the box. The box ends up showing the calculator's empty display, such as "0". Closing with nothing calculated should leave the box exactly as it was. Once a key has been pressed, the calculator should still write its display back to the box.

Today the calculator does not start from the figure of the box it was opened on. Esc writes its display back just as Exit does. So a Principal box holding 345 comes back as "0" after a plain open and Esc, and the discard-question test pins exactly that: it saves the shown text and expects "0". The behaviour I want has two parts. The calculator opens showing the box's figure, and it remembers whether anything was keyed. If nothing was, Esc or Exit leaves the box text untouched, whatever it holds, including an empty box or text that is not a number. Only after a key press is the display written back.

In this test I expect the box to still read "345" after Esc, and the next typed "6" to give "3456". That shows the keys return to the box with the cursor at its end. The engine tests probably need to cover starting from the box's figure: an operation computes with it, "=" shows it, M+ adds it to memory, and a first digit or "." starts a new number. The window tests should cover both Esc and Exit with nothing keyed, and "+5=" should still write "30.00".